The scenario tokenizer has its own private ASCII lowercasing and case-insensitive comparison. This duplicates logic that the host value layer already provides. Scenario parsing should use the host's shared case handling, so keyword matching behaves the same as the rest of the project and there is one definition to maintain.

Right now `lower` copies the string and shifts only 'A' through 'Z' to lowercase, leaving every other byte alone. `equalsNoCase` builds two lowered copies and compares them. That is a second copy of ASCII case logic that host code probably also implements. I'll keep both function names in this file so no caller changes. Each one will forward to the host helpers, `host::asciiLower` and `host::equalsNoCase`, which I include from "host/value/ascii.h". Removing the local functions and touching every call site would create churn for no gain.

I still need to check two things in the host versions. They should also be ASCII-only, so non-ASCII bytes are not folded by locale. And they should take `string_view`, with `host::asciiLower` returning a `std::string` and `host::equalsNoCase` a `bool`, so the thin wrappers compile without conversions. A test should confirm mixed-case keywords still match, equal strings of different lengths don't, and bytes above 0x7F pass through unchanged.